Picking a folder from the options dialog blocks. Pressing the folder-chooser button starts a nested modal loop that does not return until the chooser closes, so whatever pressed the button gets no answer in the meantime, including an assistive technology driving it. The chooser should open modal only to the options dialog, let the button press return at once, and report afterwards whether a folder was chosen, so the path field can then be filled. Only one chooser should be open at a time, and Execute should keep working as before for other callers.

Today TFolderBrowseDialog::BrowseForFolder does everything inline. It builds a stack dialog, sets the OK state for the root, sends BFFM_INITIALIZED, sends the pending selection, runs exec(), and then turns the current id into an allocated item and copies the display name. TSHBrowseForFolderEx::Execute wraps this, and Tfrm_Option::BitBtn1Click calls Execute and fills txtMozPath. The blocking comes from exec(), which runs its own event loop inside the click handler, so the click does not return until the dialog closes.

I want a non-blocking path that reuses the same logic instead of copying it. I'll move the set-up and the result extraction into member functions, setUp and chosenItem, so that BrowseForFolder and a new OpenForFolder share them. OpenForFolder heap-allocates the dialog, calls open() (window-modal), and on finished schedules its own deletion through deleteLater, then calls a callback with the item or nullptr. It has one early-out: when the root or the allocator is missing, the callback runs right away with nullptr. In the component, the root id, the name buffer and the BrowseInfo now have to outlive the call. That means collecting them in a Session owned by a shared_ptr whose destructor frees them through the allocator, including on an error path. Execute and the new Open both go through begin and finish, and Open emits Finished(bool).

open_ guards against re-entry: while a chooser is showing, a second Open or Execute should not start another one. Tfrm_Option connects Finished to a handler that sets the path. Tests should pin several things: Open returns before the dialog closes; Finished fires once with true and SelectedPath is set on accept; it fires with false on cancel; the early-out reports nullptr; a second Open while one is showing does nothing; and the session's memory is freed after close.